In the payment-stream window, when a computation is refused, the field being solved keeps the number from the previous successful run, so it looks like the answer to the refused inputs. A refused computation should leave that field empty. It should also still add no analysis row.

Right now btnOkClick picks the target field (txtInt when rds1 is checked, txtPFV otherwise) only on the success path, through an inline ternary. When calc::SolveStreamRate or calc::solveStreamValue returns a failure, it shows the message for the blamed field and returns. The target field is never touched, so a stale result like 363.00 stays next to an error about the new payments. I'll choose the target field once, before solving. I'll clear it on failure and write to it on success, so both paths use the same choice. This is better than clearing in showUndefined, because the blamed field can differ from the solved field, or be null.

The existing overflow test expects txtPFV to keep "7", so it now has to expect an empty string. A new test should solve each way successfully, then refuse. It should check that the solved field is empty, the message is the only one shown, and the table still has one row.